In some languages, the column headers of the image list are cut off. The folder and size columns open at fixed widths. Those widths fit the English headers, but longer translated words get clipped. The language layout test checks labels, buttons, group box titles, page list items and menu titles in every language, but it does not check column headers, so this goes unnoticed. Headers should show their whole text in every language, and the test should catch it when they don't. The screenshots a person reviews should also include the filter page.

The language layout test walks every page of the main window in every language. For each page it gathers clipped texts from labels, buttons and similar widgets, and it checks that the page doesn't scroll sideways. Header views are not examined at all. Meanwhile the window sets the image list columns by hand: 155 for the name, 135 for the folder, 70 for the size. Name then stretches. Any language with a folder or size header wider than its fixed width clips that header, and nothing reports it.

On the window side, I plan to move the folder and size widths into a small sizing routine. Each column gets the larger of its old width and the header's sectionSizeHint. I'll call it from where the page is built and also from applyListOptions, which probably runs again on a language switch and re-applies the stretch mode. That way the new header text is measured after each switch. It guards against columns the model doesn't have, so it only touches a column when it is below columnCount. Raising only up to the hint keeps the English look unchanged wherever the old widths already fit.

In the test I'll add a companion to clippedTexts. It finds every QHeaderView under the page that is visible to the page and has a model. For each section it compares sectionSize against sectionSizeHint and reports the header text from the model's headerData, using the header's orientation. Comparing against the hint, rather than measuring text with font metrics, matches what the window now uses, and the hint already includes sort indicator and margins. One caveat: a stretched name column in a narrow window could in principle fall below its hint. That would be a real clip worth reporting, not noise. I'll run it in the same per-page loop right after the text check, with the page number in the message, and update the file's opening comment to mention column headers.

While I'm here, the screenshot test should also cover page 1, the filter page, next to the list and the overlay page. That gives a person a picture of those controls in every language too. I also need to confirm that hidden headers, such as a vertical header that is turned off, are skipped by the isVisibleTo check so they don't produce false reports.